When "Zapsat" saves a new customer card in the card window, the window itself checks the card's id against what a card number can hold, shows the refusal, and writes the number. That rule should live with the shared write logic, so it can be tested and reused outside the window, and a refusal should come back as words for the user rather than a bare yes or no. Printing the card must also keep working now that reports take prepared report data instead of a raw result set.

Today TFzakarty::afterInsert returns bool. If the scratch row already has CISLOKARTY it returns true. If the id is above HighestNumberedCard it shows a Stop message through messages_ and returns false. Otherwise it executes cardNumberStatement(id). The copy-edit write is moving out of CopyEditWindow::Button4Click into writeCopy, which takes a CopyWrite whose afterInsert callback returns a QString refusal. An empty string means go on, and a non-empty one rolls the transaction back. So my override has to return QString too. Instead of keeping the message box and the SQL in the window, I delegate to numberCard(connection_, scratchRow, id), declared next to cardNumberStatement. It returns the refusal text, and the caller decides how to show it. That keeps the window thin and lets the rule be tested without a widget. The edge cases to pin down in a test: a card that comes with a number gets an empty refusal and no statement runs. An id exactly equal to HighestNumberedCard is still numbered. One above it is refused with a message naming both the limit and the id, and the whole write is rolled back.

Separately, report_.setDataset now wants report data, not a db::ResultSet. In suiButton1Click I wrap the query in reporting::reportData, add the resultsetdata include, and clear with an empty brace-initialiser instead of db::ResultSet(). Other callers of setDataset probably need the same treatment and still need a look.